In the test that decodes a grainy full-colour 64×64 JPEG under a 16384-byte memory budget, the QCOMPARE call runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, with no change to the test's behaviour, so formatting checks pass cleanly.

The test encodes a grainy 64×64 image as JPEG with fullColour set. It then checks that decodePicture, given a limit of 64 * 64 * 4 bytes, fails with a message saying the picture is too large and would take more than 16384 bytes. After seeking the buffer back to the start, it checks that a limit of 1 << 20 decodes to a 64×64 size. The comparison is packed onto two lines with the first argument following the open parenthesis. Because of the long expected string, the second line goes past the column limit.

I am only re-wrapping it. I break right after QCOMPARE( and put each argument on its own indented line, which is the layout the formatter chooses when arguments don't fit. The lambda, the limits and the exact message text stay identical, including the × character, so the test checks the same things. Nothing else needs to change.